The UI layer's application object only pumps messages, ends on request and shows error boxes. It offers no application title, no way to run the main message loop, and no screen size or text measurement. Forms cannot size or centre themselves portably, so these are needed on both the Win32 and headless backends.

Today the application header gives ProcessMessages, Terminate/Terminated and the error box, nothing more. Forms now carry captions, labels and modal use, and laying them out needs the primary screen's size and the pixel size of a text in a given font. Those numbers come from the platform, so they belong behind this application interface and not inside each control. I declare SetTitle/Title, Run (loops until the end request, matching how Terminate already posts a quit), ScreenSize and MeasureText. I include the geometry header for Size and Font rather than forward-declaring, since Size is returned by value.

MeasureText must treat a lone carriage return as a line break, like label text, and the comment should say so. The headless backend gets fixed metrics it documents (1024 x 768 screen, h / 2 + 1 per character, h + 4 per line), so tests can pin exact sizes, including multi-line texts. Win32 still needs real implementations.